The blockwise-versus-per-sample bit-exactness test of the spectrum core covers only the linear-magnitude loop this processor picks and a baseline linear loop. It never varies how decibel values are computed. Decibel conversion now has several builds: the C library and, where available, vector builds of different widths. A core running any of them could drift from the per-sample scheme without the test noticing. The test should run the comparison under every decibel build this processor supports and report which build failed.

Today expect_same_bits builds an Analyser, optionally swaps in take_linear_baseline, and checks it against a Reference sample by sample. The test body calls it twice for each sweep and logamp, once with the processor's loop and once with the baseline. Neither the analyser nor the reference is told which decibel loop to use. With logamp set, the check therefore trusts whatever conversion both happen to default to, and the libm and narrower vector builds are never exercised at all. Because the vector builds are only within one ulp of libm, the reference has to use the same loop as the core, or the bits will not match.

My plan is to pass a lyrdsp::DecibelBuild into expect_same_bits. There it sets a.s.take_decibels = lyrdsp::decibel_loop(build) and copies that pointer into ref.decibels, so both sides convert identically. That probably means the Reference helper needs a decibels member that it actually calls. In the test body, the bool loop becomes a loop over lyrdsp::decibel_builds(). The linear loop stays non-baseline only when build equals best_decibel_build(), which is the last entry. This way the real processor configuration is still covered, and every other decibel build is paired with the baseline linear loop. That keeps the cost at one run per build instead of twice as many.

For edge cases: decibel_builds() lists only builds that run on this processor, so decibel_loop should not return null here. On a machine without SLEEF only libm is listed, and it is also the best build, so that run uses the non-baseline linear loop and the baseline path is no longer exercised there. The trace message gains the build name from decibel_build_name, so a failure points at the build. The existing lower bound of 2 * w.overlap lists per run still applies to every build.